When something other than a folder sits where the browser keeps website data or the website cache, the browser either dies at start or quietly keeps no cookies. That something could be a leftover file, a FIFO, a link to nothing, or a loop of links. The user gets no explanation. The browser should move whatever is in the way aside under another name and make a proper folder there. It should also say at start what it moved and where it kept it. If either website folder cannot be written, it should say that too. Today the start-up notice covers only the profile and data folders.

Right now `UnsavedDataNotice::tellAtStart` knows only about the `DataStore`. It checks whether the profile folder can be written, then the data root, then whether files are over the size limit. This is an if / else-if chain, so at most one message reaches `appState.toastMessage`. The website data and cache folders are never looked at here. Those folders belong to `WebsiteDataService`, whose `makePrivate` makes a missing folder with `g_mkdir_with_parents` and otherwise closes up an existing one. It never asks whether the thing already in that place is a folder at all. If it is a file, a FIFO or a dangling link, it goes to the engine as is. The engine's sandbox then ends the process, or cookies simply are not kept.

The fix has two halves. `WebsiteDataService` gains `makeFolders()`, which runs once and caches a `FolderReport`. In that report, `setAside` lists each thing that stood in a folder's place and where it was kept. `dataProblem` and `cacheProblem` hold the `FolderTree::writeProblem` result for each folder. On the notice side, I pull the current body out into a helper, `dataStoreProblems`, that returns the line instead of setting the toast. Its internal order stays the same: profile problem first, then root problem, then the over-the-limit message, and only one of these.

A second helper, `websiteDataProblems`, turns the report into its own lines, one per set-aside item plus one per unwritable folder. Each line is also passed to `say` with the full path. In the toast I give only the set-aside name's filename, because the full path is too long. `tellAtStart` then gathers every line and joins them with newlines into a single toast. It sets nothing when the list is empty.

I do not just append more else-if branches. The website folders are independent of the data store, and a read-only data root should not hide the fact that the cookie folder was moved aside. Several lines in one toast keeps the single `toastMessage` slot while dropping nothing.

Calling `makeFolders()` from `tellAtStart` is fine whether it runs before or after `persistentSession()`. The folders are made only once, whichever call comes first, and later calls return the same report. `tellAtStart` now takes a `WebsiteDataService&`, so its caller, probably in `main()`, has to pass the service. I need to check that caller and any other callers or tests of the old two-argument form.

Tests for the service already cover the setting aside itself. For the notice, a test should pin down a few things. A set-aside item produces a line naming the kept filename. An unwritable data folder and an unwritable cache folder each produce their own line. A data-store problem and website problems appear together, separated by newlines. With no problems, the toast is left untouched.